The UI layout check inspects text-bearing widgets for clipped text, but it says nothing about list widgets. In the profile window, the short link list can show a row that is cut off at its bottom edge, and the check does not notice. When a short, scrolling list cuts its last visible row, the check should report it, naming the row and how many pixels of it show.

PlaceOfText dispatches on widget type. QLineEdit, QTextEdit, QPlainTextEdit and QPushButton each have their own handling, but a QListWidget gets no fault check. I will add a QListWidget case that returns a fault string, as the multi-line edits do through ManyLinesFault. The check asks the view which index lies at the viewport's bottom pixel row, using indexAt at (1, height-1). It takes that row's visualRect and reports a fault when the row's bottom reaches past the viewport height. A tall list that shows four or more rows can reasonably cut its last one, because the user plainly sees there is more to scroll. So I only flag lists where viewport height divided by row height is under four. The fault applies only when rows overflow, which is why the comment speaks of a short list that scrolls. An empty list, or no valid index at the foot, means there is nothing to report. I guard the row height with std::max(1, …) to avoid dividing by zero.

The new check will flag things elsewhere. The profile window's link list Lnk is 38 px tall, so it needs setIntegralHeight(true). The main layout's emotion and user lists also need more room. Raising kListRows from 40 to 60 gives them about four rows, and the layout test's least heights each grow by 20 to match. A test for ListFault itself should pin a cut two-row list as a fault, and both an integral-height list and a four-row list as clean.